The settings code repeats bare values that have to agree with each other. The offset between the two radio buttons of a pair appears as a literal 10 in both loading and saving. The section and key names for the title, class name and window position are written as inline strings. The limit on stored field text lives only in a comment saying "8 characters", separate from the buffer size. Each value should be defined once, so that loading and saving cannot drift apart. Existing settings files must still read the same.

Today `LoadStoredInputs` ticks `input.id + 10 * StoredChoice(...)` for a radio pair. `SaveSettings` checks `input.id + 10` to decide which of the two words to write. It writes "App"/"AppTitle", "App"/"ClassName", "Pos"/"X" and "Pos"/"Y" as literals. The text branch reads into a `kFieldBufferSize` buffer, whose header comment ties it to "at most 8 characters" with a size of 9. The step between radio ids, the key names and the text limit are each a fact that more than one place depends on. Changing one copy would quietly break the round trip.

I'll give the radio step one name and use it in both functions. The title, class and position keys become named section/key pairs that `WriteSettingText` takes by field. The reading side probably uses the same strings and should point at the same definitions, which I still need to check. I'll state the field text limit once as a named maximum, with the buffer size following from it, and the comment will refer to that name. Since I'm moving the buffer size out of its current header, every file that uses `kFieldBufferSize` must still see it. That includes the test file, whose includes are changing anyway.

The written section and key strings must keep exactly their current values, or files already on disk stop loading. A test should save and then load settings and check that the same boxes and radios end up ticked. For each pair, it should confirm that the second radio's id is the first id plus the step. It should also confirm that a field longer than the limit is stored cut to exactly that many characters.